The TIFF reader test for hostile sizes checks only the error message for a 100000 x 100000 image. A reader could still allocate the claimed size before failing and pass. The test should also prove that memory stays modest while the file is refused.

Right now the hostile-sizes test in the TIFF reader asserts only that LoadBytes on the huge directory returns "Not enough Memory available!". That message says the reader refused the file. It does not say when. A reader that allocated the full 100000 x 100000 buffer first and then failed would still match. The JPEG and PNG reader tests are getting the same guard, using a shared helper that measures the growth of the process's peak resident memory while a callable runs, and comparing that growth with a modest threshold. I wrap the existing huge-image expectation in that measurement and include its header.

I leave the wideRgba case ("Out of Memory!") as it is for now. Whether it also needs the wrapper still needs a look. Since the measurement uses ru_maxrss, it relies on CTest running each test in its own process, so an earlier test's peak doesn't hide growth. The test should pin both the message and the bounded growth.